Heads that have face landmarks get no face rig today, so fighters on the page have no living face: no blinks, no expressions, no gaze. Every roster head with landmarks should get a rig built from the head as the page loads it, and only once per head. Thoth has no landmarks and must get none, quietly. A failed build should show up in the console rather than break drawing. There should also be a test proving that every landmarked head builds a sensible rig, and that the region weights cover real patches of each face.

The test file checks the heads today, but only that the landmarks fall on the face rig table in pixel space, along with weights and budgets. Nothing yet checks that a rig built from a decoded head mesh is sound. The face rig is new work: a cache keyed by head, exposed by `pageFaceRigs()`, that the fighter visual asks for after each pose and that the page bindings print to the console. It needs a guard in the test suite, because a bad landmark projection or an empty weight region would only show as a dead face on screen.

I'll drive the rig cache the way the page does. I load each head through an `AssetLibrary` from the gzipped content mesh and ask the cache for the rig by key with a pointer to the mesh. I could build rigs directly from the landmark table, but that would skip the path the page really takes: the cache, its warn hook, and its memory of which heads are decided. So I hook `warn` to collect messages and expect none at the end.

For each head I check the geometry. The two eyes and the mouth must have hit the surface, so z is not `kNoSurface`, and they must sit in front, with z greater than 0.05, so a ray that landed on the back of the skull is caught. The scale `s` must fall between 0.8 and 2.2. The rig height should match three bytes per vertex packed into 4096-wide rows, rounded up. For each of the `kFaceRegions` regions, the channel must reach 255 somewhere and must be nonzero on at least 30 vertices, so that a region weighing a single stray vertex fails.

Thoth is the edge case. `get` must return null, `decided("thoth")` must be true so the page doesn't retry every frame, and `builds()` must equal the number of landmarked heads, which proves no build attempt for Thoth. I need `<algorithm>` for `std::max` and the asset_library and face_rig headers. If a warning fires, its text should show in the failure message. One catch is that `warnings.front()` runs only while the stream is being formatted, which happens only when the check fails, so it never touches an empty vector.